Link and operation outcomes are passed around as plain ints. The codes are split across separate link and ops result headers, so any integer can be mistaken for a result code. The test helpers should use one shared strongly typed result, in line with BootLink and DeviceWriter, so that mismatched comparisons fail at compile time.

BootLink's read, write and transaction methods now return the shared Result type. DeviceWriter's checks return it as well, and the link's own tests already compare against Result values. The test fixture's exchange helper still takes an int out-parameter, stores transaction's return in an int and compares it with LinkResult::Success. That no longer fits the link's signature and would keep a dead name alive. I am changing the helper's out-parameter and local to Result and comparing against Result::Success. The behaviour stays the same: the reply is returned only on success and is empty otherwise, and the default retries and timeout are unchanged.

Callers that pass an int pointer to exchange will stop compiling. That is intended, but each one needs updating to declare a Result. Probably the QTest data columns and QCOMPARE calls need Result to be registered as a metatype and to print readably. I still need to confirm that in result.h. Beyond compiling, the tests should still show that a timed-out or junk reply gives an empty payload and reports the right code.